The command-line tool can read pages, the tree, the index and search hits, but it cannot write entries or categories out to a marked-text file or bring files back in. Add `export entry|category ID FILE` and `import FILE` commands so the library can be moved in and out from scripts.

Today `ParseId` is a file-local helper in the page command's source. It accepts only a whole decimal string that fits an int. It rejects empty text, trailing characters and `strtol` range errors, and it checks the range against -2147483647L - 1 and 2147483647L. Export takes an entry or category ID, and import takes `--into ID`. Both need exactly the same parsing, and a second copy would drift. So I am moving `ParseId` into the shared tool context, unchanged, with its comment beside the declaration in the header. The page command then uses the shared one. That source file now needs `<cerrno>` and `<cstdlib>`. The page file probably still includes them, but I should check whether it uses them for anything else.

The new commands also need declarations, dispatch in `main` and usage lines. The importer matches existing entries by name within a category. The current `FindEntryIn` query can be slow on large categories. I will prefix the category column with `+` so the planner avoids the category index, and add a NOCASE name equality so it can use the case-blind name index. That binds the name twice. Tests should pin `ParseId` edges: empty text, "12x", the int limits, one past them, and negatives. They should also check that `FindEntryIn` still matches names exactly when two names differ only in case.